The scene-picture encoder deletes its temp.jpg work file in two places, before encoding and after a failure, and each place repeats the same rule inline: a write-protected file is always kept. Having the rule written twice lets the two places drift apart. The rule should be stated once and used by both places, with no change to what the user sees.

In EncodeScenePictureFile, before encoding, an existing temp.jpg is removed because SaveFile never overwrites. If it is write-protected, or if QFile::remove fails, a kPathFileAccess ImagingError is thrown. On the failure path at the end, the function removes temp.jpg only when IsWriteProtected is false and ignores the result. Both spots encode the same rule in different shapes: one as "IsWriteProtected || !remove", the other as "if !IsWriteProtected then remove". So I want one helper in the anonymous namespace that returns false whenever the file stays, whether because it is protected or because the removal failed.

I could have the helper only wrap the protection check and leave the remove call at each site. But returning the combined result lets the pre-encode check read as "exists and could not remove". The cleanup site can then call the same helper and ignore the return value. Short-circuit order matters here: IsWriteProtected has to be checked before QFile::remove so a protected file is never touched. The FileExists guard stays at the pre-encode site, because a missing file should not raise an access error. The comment moves to the helper. A test should check three things: a write-protected temp.jpg still raises kPathFileAccess and survives, a normal stale one is removed, and after a failure a protected temp.jpg is left in place while an unprotected one is deleted.